The viewer's settings routines still show their message boxes themselves. These are loading the settings at start-up, loading another configuration file, and "save as". Other parts of the program now get a handler from their caller that receives their messages and questions. Examples are the extractor's settings, the FIFO reader and the hand-over of data files.

The viewer's load, load-configuration and save-as routines should work the same way. The caller passes in whatever receives their messages. The forms keep getting the same boxes with the same texts, and tests and unattended runs can choose how messages are handled.

Today `LoadSettings(path, env, window)`, `LoadConfiguration(path, env)` and `SaveConfigurationAs(path, env)` take only the file and the state they fill or write. Any message they raise goes straight to the message box layer, for example the "Fail to create data folder" notice when a configured folder cannot be made. The tests catch that text only because `ScriptedMessageBox` intercepts every box in the process. Nothing lets a caller decide who hears from these routines.

The need comes from the rest of the codebase moving the other way. The extractor's `LoadSettings` now takes a box-backed operator as its last argument, and the fuzz harness builds one that shows no box without a handler. `MoveDataToTransfer` takes an `op` before its mode and memo. The FIFO reader gets one through `SetOperator`, and without one it keeps every byte of an incomplete record instead of asking. The viewer's settings code is one of the places still left reaching for boxes on its own. It should match so the forms can hand in one operator everywhere.

I'll add the operator as a plain reference parameter at the end of each of the three routines. The FIFO reader uses a setter and a stored pointer because it is an object that lives across many calls. These routines are free functions called once per action, so a parameter fits better. I also prefer a required argument to a defaulted pointer. With a default, a forgotten call site would quietly keep the old direct-box behaviour, or silently drop messages. A required argument makes every caller, in the forms and in tests, state its choice. `SaveSettings` keeps its current signature. Its tests call it without an operator, and it probably has nothing to tell the operator, though I should check that before leaving it.

Behaviour must not shift for the forms. The operator they pass is the box-backed one, so the same texts should reach the same boxes. The test fixture will hold a box-backed operator next to `ScriptedMessageBox`, and the existing checks then prove the routing is transparent. That means `BoxTexts()` must still equal exactly "Fail to create data folder" when `DATA_DIR=SUB/DATA` cannot be made. The failure cases must keep their codes: a file from another program still returns `kIdInvalidSettingsFile` and changes only `AppName`, and a missing file still returns 15202. A refused `LoadConfiguration` must leave `FileType` and `CfgName` untouched. A `SaveConfigurationAs` into a folder that does not exist must still report non-zero.

The other work is the call sites. The viewer's forms need to pass their operator into all three routines, and any helper these routines call that currently shows a box directly has to take the operator too. Those helpers still need a look. In this test file every call gains `op`. That covers the folder-value table loop, the HOME-switching default-folder test with its reload, the built default files loaded from the binary forms directory, and the save-as test that checks both files carry `CFG_NAME=NEW`.

The tests should pin down three things. Each routine's return codes stay unchanged. Messages that used to appear still appear with the same text when the box-backed operator is passed. Saving and reloading still round-trips the settings. A later test with a scripted operator could also check which message ids and arguments get reported. For this step the point is that nothing the user sees changes.